Today the write preflight lets a channel go to the controller with values its record fields cannot hold. A typed counter over 32 bits, a multiplier or divider of 0 or above 65535, an out-of-range object number, or a KT of 0 or above 255 is silently cut to its low bits or breaks every reading of that channel. Such writes should be refused with a clear message naming the channel and the allowed range. A value the controller already held when it was read should still go back unchanged.

Right now the preflight's AnalogRow and DigitalRow carry only the settings as they would be written, plus flags such as changed and written. The analog checks refuse a serial that is too long and look at the LK/ST thresholds, but nothing bounds the multiplier, divider, object, KT or typed counter. A bad number simply reaches the encoder, which truncates it. I can't just reject every out-of-range value, because the controller may already hold one, such as a scale of 0/0, that no editor could set. Refusing it would block writing an untouched channel back. So each row needs what the controller held, as an optional AnalogSettings or DigitalSettings, and the analog row also needs the counter text the engineer typed, empty when the meter's own reading goes.

The checks then refuse a value outside its limits unless it equals the held value. Typed counter text must parse as an unsigned 32-bit number. Whoever builds these rows must fill asRead and typedReading. Tests should pin down four things. Multiplier or divider 0 and divider 65536 are refused. KT 0 and 256 are refused. The same values pass when held. A typed reading of 4294967295 passes, and 4294967296 does not.